When the main or settings window is restored, it can open partly off screen. The saved size is only capped to the screen, and the first screen it merely touches is taken as its screen. The window should open wholly on the screen it mostly covers, with its title bar visible, never shrunk below its minimum. It should also come back maximised if it was closed maximised.

Today screenShowing returns the first screen in the list that intersects the saved frame at all. A frame lying mostly on the second monitor but touching the first by a few pixels is therefore judged against the wrong screen. Both callers then only cap the size to that screen. They never move the frame inside it, and the window manager's title bar and borders are not allowed for. I want screenShowing to pick the screen sharing the largest area with the frame, computing the area in qint64 so large monitors cannot overflow. It should still return nullopt when nothing overlaps. On top of that I add placed, which hands the chosen screen's client area to screenfit::placedInside with the window's minimum size. That reuses the same fitting SettingsWindow::keepOnScreen already performs, so the rule isn't copied again in each controller.

The other part is that geometry saved while the window is maximised, full-screen or minimised is not the window's normal frame. A small isNormalFrame predicate lets both savers skip those states. The main window keeps its maximised flag separately and re-applies it after the normal frame. Tests should pin down these cases:
- the largest overlap wins over list order;
- no overlap gives nullopt;
- an off-edge frame is moved fully into the client area;
- an oversized frame shrinks, but never below the minimum;
- each abnormal state is rejected.